When a screen is printed and the job reaches the printer, nothing tells the user. No box appears, which is right for a success, but the user cannot tell whether anything happened or which printer got the job. The window should quietly say which printer the job went to, in Thai and English, without a dialog and without disturbing the screen. The same should hold when the printer is stopped and the job waits in its queue. When printing fails, any older message should be gone, so a stale note never sits beside an error box.

Today `Screen::printScreen` passes `printWidget(client())` straight to `reportPrinted`. The tests fix what that gives: a successful print raises no box, a refused job or a missing printer raises `printFailed`, and a stopped printer raises `printHeld`. The box covers faults. A clean success leaves nothing behind, so the user has no sign the job went anywhere, and no record of which queue took it.

I plan to give each screen a status line in the menu bar's free room, the same one Copy result and Save as PDF will use. Printing goes through a new `Screen::print(QWidget*)`. It clears the line first, prints, reports through `reportPrinted` as before, and then, only if the outcome has no fault, tells the `keptPrinted` text filled in with the printer's name. I prefer clearing at the start over clearing only on failure. That way one rule covers every path that returns early, and a message left over from an earlier copy or save can never outlive a print that failed. The other obvious choice is to put the success into the existing box machinery, but that would make a success modal, and the tests rely on success producing no box at all.

The stopped printer needs care. A held job is still sent: it waits in that printer's queue, as the `printHeld` box says. The status line should therefore say it was sent to the stopped printer. That probably depends on `PrintOutcome` not marking a held job as a fault, which I need to check in the printing code. The refused job, the removed printer, the missing service and a stale lpoptions default are real faults, and in each one the line must end up empty.

In the printing tests I need a small helper that finds the `StatusLine` by its object name, `lblStatus`, and seeds it with "earlier" before the trigger. Only a seeded line proves that a print replaces or clears what came before; an empty line would pass a "cleared" check without proving anything. A second helper reads what the line tells a reader. It strips joiners with `withoutJoiners` and turns no-break spaces into plain spaces, so the comparison is against the text a screen reader hears and not against layout characters. If the line is missing, that helper returns "<no status line>" instead of dereferencing null, so the test fails with a readable message. A third helper, `sentTo`, builds the expected bilingual sentence for a given queue name.

Naming the reader helper `told` clashes with a local `QString told` in `removedPrinterIsReported`, which holds the box text. I will rename that local to `box`. In `defaultInLpoptionsThatIsGone` the local `told` is declared after the status check, so the call still finds the function and I can leave that code as it is.

The assertions to add are these. After a print on the default queue, the line reads `sentTo(service.queue)`. After a print on the stopped queue, it reads `sentTo(service.stopped)`, next to the `printHeld` box. In the refused, removed, missing-service and stale-default cases it is empty. Every existing check on box names, visibility and unchanged fields stays, so the new line must not move or alter anything else on the screen. The saving tests cover the copy and PDF messages separately.